The name table hands out identifiers for ports and for nets through one function whose trailing boolean picks which set of spelled names a replaced name must avoid. At call sites such as the netlist writer's port naming, a bare "true" says nothing, and a wrong or missing flag silently changes which names get a "~<n>" suffix. Port naming and net naming should be two clearly named operations with the same results as today, so each call site states its intent and the difference cannot be lost by accident.

Today NAME_TABLE::take(raw, port) takes the next free identifier. The flag only chooses the set a name with bytes replaced must not land on: m_ports for a port, m_spelled for a net. In name_ports every call passes true. That covers a scalar pin's name, a bus's base, and also each bus bit's own pin name, which is taken only so that a net named like that bit is renamed the way a net named like a pin is. The comment in the header mixes both cases in one paragraph, and the parameter is easy to drop.

I am splitting the public API into two inline entry points, one per purpose. Both forward to a private take that receives the set directly, so the choice is made by which function is called and not by a boolean. I prefer that over an enum parameter because callers then cannot spell a third meaning, and the header comment splits along the same line. The port form says a replaced name takes a suffix only when a port spells it, and it keeps the "café" beside "caf__" example. In name_ports the scalar pin and the bus base go through the port form. The bit name goes through the writer's own take helper. I still need to confirm that this helper reserves the name the way the comment above name_ports intends. While there I bind local const references to m_pins, m_pin_names, m_places and m_buses to shorten the loop, and I use id.front() in the table for readability.

The existing NetlistNames tests should move to the port form and keep their expectations. "clk\tn" as a port still becomes "clk_n". A held "top" still yields "\top~1 ". The caf__ suffix sequence is unchanged. Those tests pin down that behaviour stays the same.